The player page now needs a shared audio script alongside player.html and player.js. Installs and lookups built from the current list of page files would leave it out. Tests also hard-code that two-file list, so they would drift from what the player actually requires.

Today kPageFiles sits in an anonymous namespace and names only player.html and player.js. The asset code probably uses it to decide which web files a player directory must hold. Two tests copy pages into sandboxes with their own literal copy of those two names: the installed-player test and the GUI test for missing emulators. I add shared-audio.js to the list, placed before player.js, since player.js probably depends on it. If I only did that, the tests would build directories without the new script, and their copies would go stale again the next time a page is added.

So rather than add the name to each test loop, I expose the list through PlayerPageFiles(), which returns a std::span over the constexpr array. The span costs nothing and copies nothing, and it leaves a single source of truth. The declaration needs to go in PlayerAssets.h, and the GUI test needs to include that header. Both tests then loop over PlayerPageFiles(), and each of them copies every listed page into its directory. I still need to check whether anything else validates these files by index or by count.